A camera whose frames are timed as they arrive gets its rate measured once, from the run's probes. If the machine runs behind while those probes are taken, for example for the first few seconds of a run, the scatter hides the true rate. The format's rate, or a kept one, then stands for the whole run even when the camera is clearly off it. Later, calmer stretches of the run should be able to correct the rate to the hundredth.

Today Take_Camera_Rate measures arrivals once, when the run's probes are taken, through m_arrival_rate.Measure() and Settled_Rate. The standing rate it settles against is a local: the kept rate of this camera and format if there is one, otherwise the format's. After that nothing looks at arrivals again. So a busy start, with frames held up by varying amounts, gives a scatter wide enough that the standing rate wins, and m_camera_fps stays wrong for the rest of the run. A camera 10 % off its format is the case I have in mind. I want the run to keep feeding arrivals into Arrival_Rate and to re-settle over doubling stretches. A later stretch replaces the rate only when its reach is finer than the one it keeps.

The header needs m_rate_standing so the later settles compare against the same standing rate the probes used. It also needs Take_Later_Arrival_Rate, which sets m_camera_fps and m_rate_reach. I am splitting the log line out into Tell_Camera_Rate so both paths share it, and that line is written only where the rate is other than the format's. The doc comment on Measured_fps should say the run keeps measuring. Source-timed cameras stay out of this path.

The test should include cameras whose probes all fall inside 5 s of lag. Fed over 30 s of frames, they must settle to the hundredth. The existing jitter cases must still settle as before.